shptool opens palette.txt, .shp files and pictures with plain streams. It reads any size of file, writes palette.txt in place, and reports only "cannot be opened". Reads should be bounded, palette.txt should never be left half-written, and errors should say why, such as "No such file".

Today ReadPaletteText and Unpack open files with std::ifstream. On failure they return the bare "cannot be opened for reading", and Unpack pulls the whole file in through istreambuf_iterator with no limit. WritePaletteText streams straight into the target with std::ofstream, so a failure partway leaves a truncated palette.txt. The project already has vox::ReadRegularFile and vox::WriteFileAtomic in voxfile/safefile.h. I will route reads and writes through those rather than add more checks around the streams. That gives one cap, an atomic rename, and the helper's own error text.

Palette text gets a 1 MiB cap. I will check the size the helper reports, so an oversized file gets a "too big for a palette" message instead of a silent truncation. I will also split Unpack's parsing into ReadPictureData and PicturesOf so the checks work on bytes already read. The helper's wording differs from the old text, so the tests need updating. A missing picture during packing should now report "GenderPicOne.png: No such file", and an absent .shp should report "cannot open". These are substring checks, so they pin down the cause without tying the tests to the full sentence.